The three new commands coming in need two things the fetch and HTTP code already do privately. They must save a cloud file under the first numbered name that is not yet taken, without replacing an earlier file. They must also read a whole file into memory with a size cap. Today each piece is tied to its own caller, so the new commands would have to copy it. Both should be general file helpers, and the existing callers should keep behaving as they do now.

At present `WriteFetchedCloud` builds its own list of `kMaxFetchNames` candidate names and hands it to `WriteFirstFreeFile`. `ReadWholeFile` opens the file, gets its size through `FileSize`, rejects empty files and files over `HttpPolicy{}.maxBodyBytes`, then reads. Neither can be reused. I'll move both next to `WriteFirstFreeFile`. The write helper takes a name generator `nameFor(k)` and a `maxNames` count rather than a prebuilt vector, so callers pass a lambda and don't repeat the loop. It returns the chosen path, or an empty string with `failedPath` filled in. The read helper takes `maxBytes` as a parameter, because a general file helper shouldn't depend on the HTTP policy. It sizes the file with `_fseeki64`/`_ftelli64` and seeks back to the start before reading. A `unique_ptr` with `fclose` closes the file on every early return. `ReadWholeFile` and `WriteFetchedCloud` become one-line forwarders. The cloud-image building is split the same way: the fetch path keeps its label and zone, and another caller can pass its own grid size, label and EPSG code.

There is one small difference from the old read. On a short read the bytes are now cleared, which matches the contract that failure leaves them empty. With `maxNames` of zero or less the name list is empty. What `WriteFirstFreeFile` then reports still needs a look. Tests should cover these cases. An empty file returns false. A file of exactly `maxBytes` reads in full, and one byte more returns false. A missing path returns false with empty bytes. Writing when name 1 already exists picks name 2 and leaves the first file untouched.